When a stored run file is damaged part way through, the whole load fails today. That happens when a frame is cut short, an agent sits off the battlefield, or a state falls outside 0..2. Yet every frame before the damage is sound. The loader should keep those complete frames. It should tell the user which frame of which file is damaged and why. It should refuse only when not even one frame is complete.

Today ReadStartupFrames stops at the first bad frame and returns false with a problem string. The caller then throws everything away. Two things are wrong. ReadFrameBody does not reject a state outside Dead..Alive, so such a value passes silently. And when a frame breaks off midway, frames->Values probably holds a partial frame's triples past the last recorded step. In the header I declare ReadStoredRunFrames, which takes the path so the warning can name the file. I keep ReadStartupFrames strict rather than loosening it, because other callers may still want a hard failure.

For damaged input, ReadStartupFrames must trim Values to Steps.size() × 3 × (red + blue) and set *lastStep to the last complete step, or to startStep if there is none. The new wrapper counts complete frames and says the damage is in frame count+1 of the file. It returns false only at zero frames. I also split a ReadShortFrameText out of ReadShortFrameFile, so text can be read without touching disk.

Tests should cover these cases. A truncation after one frame should load one frame and use the singular wording. An out-of-range state should name the side and the agent. Damage in the first frame should still fail.